When a view inside a canvas symbol changes below the symbol's top, the screen does not update. An example is a picture's frame inside a text's inline attachment. The canvas keeps replaying the drawing it captured when it was last recorded. As a result, an animated picture placed inline in a paragraph shows only its first frame, and a swatch whose colour an outside model changes stays the old colour. Such deep changes should reach the screen. When they do, only the surface strip that holds the canvas should be drawn again, so scrolling performance is not lost.

Today the canvas node builds its display-list closure by laying out each symbol and copying the symbol's display list by value into a shared vector. The closure captures that vector. When a node deep inside a symbol later invalidates its drawing, invalidateDrawing only pushes a change if the node itself is drawnByParent. A grandchild or deeper node of the symbol never reaches the canvas, so the canvas is not recorded again. The copy it holds is also stale. The tile cache keeps its pixels, so the animated GIF frame never advances.

My fix has two parts. First, the canvas should keep shared pointers to each symbol's retained DisplayList instead of copies, so the closure draws whatever the symbol's list currently holds. Second, Node::invalidateDrawing should walk up from the parent and find the nearest ancestor whose parent drawsChildrenByValue. It then invalidates that canvas's drawing and stops at the first one found. That re-records the canvas, so whatever holds its pixels, such as the surface strips, sees the change.

I prefer this to copying lists again on every change, because the retained lists are already updated in place. The loop runs while n->parent is non-null, so it stops below the root. It probably assumes parent itself is non-null, and I need to check that the root never reaches this path with a null parent. Nested canvases only bubble to the innermost canvas, but that canvas invalidating itself continues the walk upward.

I want three tests. An offscreen render should check that a colour change deep in a symbol shows at the drawn position. A surface-tiles test should check that exactly one strip is drawn again. A window test should check that an inline animated GIF in a paragraph shows both of its colours.